The SPI, I2C and UART transfer waits and the oscilloscope capture wait all ask the protocol connection's global `client_gone()` whether to give up. This ties the hardware driver to the network layer, so it cannot be run or tested without that layer. The four near-identical polling loops have also started to drift apart in small ways. Whoever calls these waits should decide what counts as "stop early", and by default nothing should. Time-outs, first-pause handling, the capture's single read at a zero limit, and the errors returned must all stay the same.

Each of `spi_transceive`, `i2c_transceive`, `uart_transceive` and `Osc::wait_for_capture` has its own hand-written loop. It pauses for `polling.first` if that is positive, then runs in a loop: check the elapsed time against a limit, read a status register, stop when the condition holds, call `protocol::client_gone()`, pause for `polling.interval`. The only real differences are the limit, the condition, what each returns on a time-out, a cancellation or a failed read, and the capture wait doing one read even when `limit` is zero. The direct call to `client_gone()` is what pulls `protocol/connection.h` into the driver.

I want one helper, `poll_until`. It takes the start time, an options struct with `.limit` and `.read_at_least_once`, the `Polling`, and a probe returning `base::Result<bool>`. It reports a `WaitEnd` of `done`, `timed_out` or `cancelled`, or passes through the probe's error. The cancellation test moves into `Polling` itself, so the header comment now says the default has "nothing that cancels it". Since `Polling` then likely carries a callable, I pass it as `const Polling&` everywhere rather than by value. I prefer this to adding a separate cancel argument to each function, because the existing `polling` parameter already reaches every caller.

The order of steps matters. The helper has to check the time before every read unless `read_at_least_once` is set, and only the capture wait sets it. It has to ask about cancellation after a read that didn't finish and before pausing, as the old loops did. The probes return the raw `base::Error`. The bus functions wrap it once with `internal()`, and the capture wait returns it unchanged, as before. Cancellation on a bus still returns `time_out()` with the "Client gone" log. For the capture, `wait.complete` becomes `*end == WaitEnd::done`, and `wait.status` keeps the last value read. `TRANSFER_LIMIT` and the UART limit become `std::chrono::microseconds` so they fit `.limit`. Callers that used to rely on the global behaviour probably need to pass a `Polling` wired to the connection, and I still need to find them.

Tests should use faked register sequences. I want to confirm that a zero-limit capture reads exactly once and reports complete if the bit is already set. A bus that stays busy past its limit should time out. A cancel hook that fires after a busy read should end the wait without another pause, and a default `Polling` should never cancel. A failing register read should surface as `internal` for the buses and unchanged for the capture wait.